Setting a prefecture or region map frame is only possible through a CMapRenderer member, so anything that needs the frame must build a renderer with a DC first. This includes the prefecture statistics map and the tests. The frame lookup should work on the draw state alone, so those callers can use it without a renderer.

Right now DrawOverviewFrame calls the member SetPrefectureExtent with doc.position.m_nPrefectureSel + 100 when wholeCountry is nonzero. It then reads draw.m_nClipIndexMap as the projection mode. The lookup only writes fields of SheetDrawState (scale, reference latitude and longitude, frame name and corner strings). It probably needs nothing else from the renderer. The statistics map is moving out of CMapRenderer into a free function that takes a RenderContext, and it needs this same lookup. Keeping the lookup as a member would tie that function back to the renderer.

So I'm making it a free function in a common view header that takes the SheetDrawState explicitly. This call site passes its local draw, and I'm removing the member declaration. DrawJapanOverview and the tests switch to the free function in the same way. The projection-dependent scale cases and the no-op for indices outside the table must keep behaving as before. The existing SetPrefectureExtentByProjection test pins these down, and it no longer needs a renderer or a RecordingDc.